Two kinds of metadata loss or damage come through when a picture is saved. First, EXIF that libexiv2 can only read with complaints, such as a directory that points outside the block or back at one already read, is passed as sound and written out as it came. It should be rebuilt from the tags that can be read, with a warning, or left out when that fails. Second, an extended XMP packet only survives in JPEG. Every other format should get its contents merged into the main packet, without the note that points to a packet that no longer exists.

Today PrepareExiv2 sets libexiv2's log level to mute, so anything the library says while decoding is thrown away. CheckMetadata sends the EXIF block through Keep with CheckExif, and CheckExif is true whenever decoding does not fail outright. libexiv2 often gets past a broken directory, one pointing out of bounds or looping back, by warning and skipping it. That block then counts as good and goes into the output with its bad pointers. The only sign of the damage is the warning I am currently silencing.

So the warnings need to be heard without reaching standard error. I will lower the level to warn and install a handler, Listen. It does nothing except count messages of warn or above against a listener in a thread_local pointer. The listener is a small scope class, Exiv2Complaints. It saves the previous pointer in outer_ and puts it back on destruction, so scopes can nest. Being thread-local, it keeps decodes on other threads from counting against each other, which matters because PrepareExiv2 promises use from several threads. With no scope alive, messages are still dropped, so outside a check the library stays as quiet as before. Checking the offsets myself would mean redoing libexiv2's TIFF walk, so I would rather trust what the library reports.

CheckExif then returns three outcomes instead of a bool, and it takes the block by reference. A clean decode is Sound. A decode with complaints is encoded anew from what was read. If that fresh block decodes cleanly under a new scope, it replaces the original and the result is Repaired; anything else is Damaged. Because of that, CheckMetadata can no longer go through Keep for EXIF. It switches on the verdict and gives a distinct warning for the repaired case and the dropped case. An empty EXIF block skips the check and counts as Sound, probably matching what Keep did before, but that is worth confirming.

For extended XMP, MetadataForOutput gains a separateExtendedXmp flag that defaults to true, so existing JPEG callers behave as now. When the flag is false, XmpForOutput is asked to merge the extended packet into the main one and the extended fields are cleared. The HasExtendedXMP key only resolves if libexiv2 knows the xmpNote prefix, so PrepareExiv2 registers that namespace. The registration sits in a try/catch because it may already exist. Every non-JPEG encoder still needs to be found and changed to pass false. The XMP side also has to drop the note when the extended packet is empty. XMP decoding is now bounded by the general metadata limit rather than one APP1 segment, since merged packets can be larger.

Tests should build EXIF and XMP with an extended packet and check with exiftool on the saved files. A non-JPEG output should contain the extended description and no HasExtendedXMP. A JPEG should keep the note and the separate packet. A broken EXIF with a looping or out-of-range directory should come back Repaired with its readable tags intact, or be dropped with the matching warning. A nested complaint scope should restore the outer listener.